Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some brace initialiser lists pack several entries per line, and lambdas passed as trailing arguments sit in an unusual position. Because of this, running the formatter over the tests produces noise, and later functional edits get mixed with reflow churn in review. The test files should be brought into line with the formatter's output. Nothing a test does should change: the same cases, the same strings, the same assertions.

The console test file has a few spots the formatter rewrites. In the help test, the list of expected option texts breaks after "--open" when "--folder" still fits on that line. In the mode table of EveryModeWritesItsOutput, two cases are packed onto each of the first two lines, while the formatter wants one entry per line once the list is split. In the encrypted-PDF test, the two quarlex(...) calls for the HTML and text modes either exceed the width or wrap at a different point than the formatter chooses. The fix is to run the formatter over the file and keep its output, not to hand-tune each spot.

Hand-tuning is tempting because it looks smaller, but it would drift again at the next formatter run, and the point here is to make formatter output stable. The same pass touches sibling test files: the command-line parameter cases, the conversion-history tests, the history store test, where the include of HistoryStore.h is moved up to the top, and the theme-file test, where trailing lambdas get their own lines. I check every file the formatter changes, not only this one.

The risk is changing meaning by accident, so I read the string literals closely. "PDF -> RTF  (with images, layout)" has two spaces, and both the help check and the mode table depend on that exact text. The raw-string expected command lines must stay identical as well. The reordered include deserves a quick build check in case any header depends on include order.

No new test is needed. The existing suites are the check: they should compile and pass as before, with the same cases in the same order. A second formatter run afterwards should report no further changes.